Two things make encoding slower than it needs to be.

First, when a pixel lands exactly on a rounding tie, the fast colour conversion has to work the value out the slow, exact way. Only black is remembered, and only for the two chroma values. Stretched photographs tie on the same few colours over and over, for example clipped channels, and every one of those ties pays the full cost again.

Second, with a helper thread, the coder sits idle whenever the helper falls behind.

The output must stay byte-for-byte the same. The work should go to whichever thread is free.

Today the SIMD conversion paths (this file's SSE path and the AVX2 one) find the lanes that tie and patch them one at a time. Luma ties always call LumaExact. Chroma ties go through ChromaTie, which keeps a static answer for black and computes everything else from scratch. In a stretched photograph the ties are not spread evenly. The same handful of colours recur: black, and clipped colours such as r = g = 0 with an even b for Cb. So the exact path runs far more often than the number of distinct colours would suggest.

I want one entry point for all three components, with which being 0, 1 or 2 for Y, Cb and Cr. It keeps a small direct-mapped cache of recent answers. The key packs which + 1 into the top byte and r, g, b below it, so key 0 can never be a real colour and a zeroed table means "empty". The table has 64 entries, indexed by the top six bits of a multiplicative hash of the key. It is thread_local because the conversion also runs on the helper thread, and a lock around a few bytes would cost more than the recomputation it saves. A full precomputed table over every colour would be huge, and black-only caching misses exactly the clipped cases that matter. A collision just recomputes, so correctness never depends on the cache. The header declaration and the AVX2 caller need the rename and the new numbering too.

The band feed is the other half. Right now the helper makes every sequence number from 0 to 2 * rows − 1 in order. In Wait, the coder records freed_ and then blocks until the single high-water mark made_ reaches its wanted batch. The coder only makes rows itself when the helper is missing or broken, or when a row is asked for out of sequence. If the helper is slower at the moment, the coder just waits.

I'll make rows claimable. A shared claim_ counter under the mutex hands out sequence numbers. The helper takes claim_++ whenever HelperMayClaim allows it, meaning the ring slot for the claimed row has been freed. Take lets the coder claim s itself when claim_ still equals s, and make it with work_[0] into the same ring slot, so the bytes it reads afterwards are the same. Because the helper no longer necessarily produces every row, a single made_ mark no longer works. Instead I'll record per slot which sequence number it holds, initialised to −1.

That bookkeeping changes the waiting in both directions:
- The coder waits on made_[s % kBands] == s, and the helper wakes it only when coder_wants_ == s or on breakage.
- helper_wants_ and kAwake give way to a helper_waiting_ flag.
- The helper still waits until kBatch slots are free, so batching of wake-ups survives.

Edge cases need care:
- If Make throws in the helper after it has claimed a row, it sets broken_ and notifies. The coder then sees that its slot does not hold s and makes the row itself.
- stop_ makes HelperMayClaim true so shutdown wakes the helper.
- Once claim_ reaches total_ the helper returns.

The slot the helper may claim furthest ahead, freed_ + kBands, shares a slot with the band just freed. It never shares one with the band the coder is about to point at. The class comment should describe the new sharing.

Tests should pin down the following:
- Encoded output is identical with the helper, without it, and with a helper that cannot start, over images of various heights.
- The tie function agrees with LumaExact, CbExact and CrExact for all three components, including black, clipped colours, colours that collide in the table, and calls from several threads.
- Destroying the feed partway through a pass still joins cleanly.